When a search page is switched on but not filled in enough to search with, starting the search silently ignores it and runs anyway. Users get results that leave out what they asked for. Instead, the search should stop, bring that page forward and say what is missing.

Today CTableSearch::OnStartSearch calls UpdateData(true), copies m_lookInSubbase into m_run and hands off to m_run.OnStartSearch(). It never asks the property pages in m_pages whether their criteria are usable. A page the user switched on but left incomplete is simply dropped from the search, and nothing tells the user. The fix belongs here, before the run starts. For each page I call UpdateFilter() so its filter reflects the controls, then ask Incomplete() for a description of what is missing. An empty string means the page is fine. On the first page that is not, I switch m_pSheet to that page and show the text with OrvMessageBox using MB_ICONEXCLAMATION, then return without running.

m_pSheet may be null, so that call needs a guard. Incomplete() has to exist on each page and report nothing for pages that are switched off; that still needs checking in the page classes. A test should pin down three things. An enabled but incomplete page stops the search and becomes the active page. A complete set of pages searches as before. A disabled page never blocks the search.